The onset plot in the report puts its marker in the wrong place. The measured latency counts from the first sample of the stimulus, but the plotted recording starts at the first buffer switch, so the mark lands early by however long the stimulus waited before it began. The plot also assumes every result comes from the threshold method: correlation results show on the wrong input, with a threshold line that means nothing and an "onset" label. I want the plot to mark where the signal really arrived, for both methods, with an axis label that says what it counts.

Right now `onsetPlot` takes the input from `result.threshold` and otherwise uses input 0. It centres the window on `*result.latencySamples`, with a margin of half a buffer (at least 16) before the onset and a buffer plus that margin after it. When nothing was found it shows the first `4 * buffer` samples. It always draws the dashed threshold line taken from `thresholdForSensitivity`, and it places the onset mark at x equal to the latency. The axis is labelled "samples after the pulse was sent". That label is wrong, because sample 0 of the recording is the first buffer switch, not the moment the pulse went out.

The cause is an offset between two reference points. The latency is measured from the stimulus's first sample, and the recording begins earlier than that. I can recover the offset from the recording itself: scan `recording.outputs.front()` up to `recording.length` for the first non-zero sample. Doing it from the data needs no new field on the result. It also holds now that the recorder copies outputs after the method has written them into the same half. Adding that offset to the latency gives the arrival position on the recording's own axis. That position drives the window and the x of the mark. The mark's `data-sample` attribute should still carry the latency itself, because that is the number the title and any reader of the SVG care about. So `verticalMark` takes the two values separately. The axis label becomes "samples after the first buffer switch".

To support correlation, the input comes from `result.correlation->input` when there is no threshold result and that index is non-negative. The threshold line is drawn only when `result.method` is `MethodKind::Threshold`, since a correlation result has no threshold to show. I'll draw it with `chart.line` so it spans the same `samples` range as the axis. The mark gets its own class, "peak", and a "correlation peak: %.2f" title. Correlation latencies can be fractional, and the existing "%.0f" onset format would hide that. Branching on `result.correlation` for the label, rather than on `method`, keeps the label tied to the data that actually exists.

The window changes too. Half a buffer of lead-in is enough, but after the arrival I want at least 20 ms of sample rate or one and a half buffers, whichever is larger. That way a correlation peak is followed by a visible stretch of the returned signal even at small buffer sizes. When nothing came back, the window should start at 0 and reach past the stimulus start plus those same spans. The old fixed `4 * buffer` could end before the stimulus had even begun.

There are edge cases. If the outputs are empty the offset stays 0. If the stimulus is all zeros over the recorded length, `find_if` returns the end, so the offset equals `recording.length`. `to` is clamped to the length either way, and the `max(to, from + 1)` guard keeps the range non-empty. The onset index truncates the double arrival, which is fine for choosing a window. The scan assumes the first output holds at least `recording.length` samples, which it probably does since the buffers are sized together in `prepareRecording`.

Tests should cover several things. The mark's x sits at stimulus start plus latency, while `data-sample` equals the latency. The threshold line appears for a threshold result and is absent for a correlation one. A correlation result picks its own input and gets the "peak" class and the fractional title. A result with nothing found still spans past the stimulus start and shows "nothing came back".